The document tests carry their own copies of scaffolding that other test files repeat: a file writer, a file reader, and a message-box answerer that records every box and returns a chosen reply. Failed saves are also tested in two separate shapes, with one case buried under a root check. Each test file should reuse shared helpers for this scaffolding. The ways a save can fail should become one table-driven test that gives every failure the same checks. Test coverage must not drop: the document stays modified and the old file stays untouched.

Right now the document test class defines static `write` and `read` wrappers around QFile. It also keeps `boxes` and `answer` members. In `init` it installs an `mb::setAnswerer` lambda that appends each box and returns `answer`, and in `cleanup` it removes that lambda. The find/replace tests repeat the same answerer setup. The plan is to move all of this into a shared helpers header: a recorder object that owns the box list and the reply, plus `writeFile`/`readFile`. Each test class then holds a `rec` member and only resets `rec.boxes` in `init`, and this file also resets `rec.answer`. I still need to confirm that the recorder installs and removes the answerer itself. Once it does, this file no longer needs the `platform/MessageBox.h` include or the QFile wrappers.

Nearly every test here writes a file and then calls `OnOpenDocument` on it. I want a small `open(name, bytes)` that writes through the shared `writeFile` and opens the result, returning the bool so callers can wrap it in QVERIFY. I am giving up the `QVERIFY2` with the error text in the byte round-trip test. I think the simpler call is worth that loss. I am also dropping assertions that other tests already cover or that add nothing: the title and window-title checks, the `IsModified` checks right after an edit, and the new-document test. I should check that title handling is still tested somewhere before I delete that test.

The failed-save coverage is the biggest change. The current `failedSaveLeavesTheOldFileAndSaysSo` mixes three things: a /proc save, a read-only folder guarded by `geteuid() != 0`, and a Save As through the command. `saveOnAFullDiskKeepsTheOldFile` tests the same promise with `FileSizeLimit(4096)`. I will combine the save failures into one data-driven test with three rows: "/proc", "ro" and "full". The root case then turns into a visible QSKIP instead of code that silently does nothing. The folder is `where` when it is absolute and `path(where)` otherwise. The old script is opened only outside /proc, because nothing can be written there. The read-only chmod happens only for "ro". The size limit lives in a `unique_ptr` that is created only for "full", so `full->ok()` is checked only when the limit exists.

There are edge cases to handle. `mkpath` on /proc should succeed because the directory already exists. The permission restore runs for every row. On /proc it probably fails without effect, but the restore still has to run for "ro", or later tests could not write into that folder and the temporary directory could not be removed. Every row checks that the error is non-empty and the document is still modified. /proc then returns early. The other rows compare the file contents and list the folder to prove that only `old.iws` is left, with no temporary sibling. That check is stronger than the old glob on `full.iws*`, because each row now has its own folder.

The Save As check through the command moves into `saveAsProposesAScriptNameAndSetsThePath`. That test already drives the dialog answerer. After the cancel step it points the dialog at /proc and expects exactly one box naming the path, with the document still modified. The cancel step produces no box, so a count of one holds.

In the save-prompt test I will stop clearing the boxes before the unmodified File New. The stronger assertion is that the count stays at 1, which shows no second prompt appeared. In the missing-file test the folder case stays, with its comment moved inline and the rawText check kept. The find/replace file gets the same recorder switch, so both files should build against the new header.